The offscreen context and the label framebuffer each carry their own copy of the same setup: make a colour renderbuffer and a 24-bit depth renderbuffer of a given size and attach both to the bound framebuffer. Because of the two copies, a change to the formats or the binding cleanup has to be made twice, and the two can drift apart without anyone noticing. One shared routine should do this setup, with the same formats, attachments and end state as each place has today.

In OffscreenContext::createFramebuffer, once the framebuffer is bound and the Mesa flip-y parameter is set if available, the code generates two renderbuffers into renderbuffers_. It gives them RGBA8 and DEPTH_COMPONENT24 storage at width_ by height_, attaches them as colour attachment 0 and depth, and unbinds the renderbuffer. LabelFramebuffer's constructor repeats the loop word for word with its own width and height. I want one free function in the offscreen context source, declared in offscreen_context.h, that takes the two-element array, width and height. Both callers then reduce to one line.

I am making it a free function rather than a member of OffscreenContext because LabelFramebuffer has no context object to call through. It only needs the GL calls on whatever framebuffer is currently bound. Taking the array by reference, as unsigned (&)[2], keeps the length fixed and fits both callers' arrays. The function must not call glGetError or check framebuffer status. createFramebuffer relies on reading the error right afterwards to catch out-of-memory at sizes the driver accepts but cannot hold, and LabelFramebuffer checks completeness itself. The header comment should state the contract: the framebuffer bound at call time gets the attachments, the caller owns and deletes the names, and no renderbuffer is left bound.

The other file needs to include offscreen_context.h. Deletion of the renderbuffers stays with each owner. A Snapshotter tidy-up goes along with this: its private enterRedrawState wrapper is dropped and HatchRenderer::enterRedrawState is called directly. A test should confirm that both the offscreen context and a label framebuffer still come out complete, with an RGBA8 colour attachment and a 24-bit depth attachment of the requested size. It should also check that the renderbuffer binding is 0 afterwards.